Today the search screen blocks until every matching operation has been found, counted and totalled. A broad criterion, such as a common party name or a state, can match a great many operations, and the grid, typing and scrolling all freeze while the search runs. The first rows should appear at once. The count and the withheld total should arrive later without blocking the screen.

Today BuscarClick calls search::find, which returns every id and the total withheld in one go. It then fills the model and shows the totals. The search layer now offers SearchRun. It finds at least the first page up front and leaves an open walk that can go on a few visits at a time through more(), or be driven to the end with finish(). The screen header has to hold that run and a timer that drives it. I plan a single-shot, zero-interval QTimer that calls countSlice. Each slice walks in bounded chunks until a short time budget runs out, hands the newly found rows to the grid and re-arms itself while the run is unfinished. I prefer this to a worker thread because the run holds a database statement, and slicing keeps all database access on the GUI thread.

The edge cases shape the rest. A new search must stop the old count. Because an unfinished walk keeps its statement open, hiding the screen must stop the count as well, so I add a hideEvent override. Actions that need every row, probably printing and exporting, must first finish the count through finishCount. While counting, the totals label shows progress instead of totals. The counting() accessor lets tests wait for the end. Tests should check that the first page appears before the count ends and that the final totals text matches search::find. They should also check that a second search or a hide cancels the first.